The crawl test that checks a second run skips cards already stored gives wrong results. It assumes the only stored cards are the ones the test itself stores between runs. In fact the first run has already stored cards, so the set of "already processed" cards is bigger than the test thinks. Card requests also include follow-up pages of a card, which throws the count off. The test should take the real stored set from the database and count only actual card fetches, so that it checks the skip behaviour correctly.

Right now SecondRunSkipsCardsStoredMeanwhile runs the CLI once, then calls StoreContract for every other contract, recording their cardPath in a vector. After a second run it checks that none of those paths was requested. It also expects the size of cardRequests() to equal the total contracts minus that vector's size, and expects the "URL обработан ранее" message the same number of times. The weak point is the baseline. The first run may well have stored cards itself, as the card handlers would, so after the second run more URLs are already known than the test counts. Also, cardRequests() counts every card-related path, including follow-up pages of a card, so comparing its size to a contract count mixes two different things.

I'll keep storing every other contract, which stands for another copy of the program working meanwhile. Then I'll ask the database which contracts are stored, using IsUrlStored on each card URL, and collect them into a std::set. The database is the source of truth, so this avoids guessing what the first run stored. Duplicates don't matter because StoreContract on an already stored URL still leaves one entry, and the set dedupes.

For the assertions I'll walk over cardRequests() and skip any path that doesn't contain "contractCard", "general-info" or "contract-info". Those are probably the follow-up pages. Every remaining path must be absent from the stored set. The number of such fetches must equal the contracts minus the stored ones. The skip-message count stays tied to the stored set's size, which now reflects the real database state. I need `<set>` included.